The card code still carries its old, cryptic naming. The headers are card/cf_reader.h and card/cf_writer.h, the namespace is cf_daten, the image type is TCFDaten, and header-word offsets sit under a two-letter namespace, hw. These names say nothing to a newcomer about what they hold. I want the card module named plainly after what it is: a card reader, a card writer, a card namespace, and header-word and region-sector constants spelled out in full. Behaviour must stay exactly as it is, and the tests should read naturally against the new names and keep passing unchanged in substance.

The card writer tests include card/cf_reader.h and card/cf_writer.h. They alias namespace hw = cf_daten::hw, and most header checks go through hw::kAnimSectors, hw::kAreaA, hw::kTextPairs, hw::kEndOfData, hw::kChaserPairs, hw::kAnimPairs and hw::kFirstRead. RelocateRefusesImagesItCannotWalk calls cf_daten::RelocateImage directly. The reader tests and the reader and writer sources use the same vocabulary: TCFDaten, TAnim, TXSPParams, and an rs namespace for region sectors such as rs::kHeader and rs::kNames.

The problem is readability, not behaviour. "cf_daten" and "hw" don't tell a reader that these are word offsets into the card header, and "rs" doesn't say it means sectors of card regions. I'm renaming the module to card. The headers become card/card_reader.h and card/card_writer.h. The namespace becomes card, with header_word and region_sector inside it. TCFDaten becomes TCardImage, TAnim becomes TCardAnim, and TXSPParams becomes TParameterBlocks.

In this test file, I could keep a short alias and only repoint it, for example namespace hw = card::header_word. That would touch very little, but it would carry the opaque abbreviation forward in the very place people learn the format. So I'm aliasing header_word = card::header_word and spelling header_word:: at each use. The lines get longer, but that is acceptable. RelocateImage becomes card::RelocateImage.

The arithmetic must not move at all. The offsets stay the same, including kChaserPairs + 2 * 63, kChaserPairs + 126, kAnimPairs + 2 * slot, kAnimPairs + 10, kFirstRead + 5 and the kFirstRead + 64 range. The literal 229, the word range 677 to 682, and the expected values stay as written. Only the qualifiers change.

The other files must move in step. The reader and writer sources need new filenames and the card namespace. Their own rs:: and hw:: references become region_sector:: and header_word::. The reader tests switch to card::TCardImage, card::ReadCard and card::WriteCard. Probably the build file lists the renamed sources, and other callers such as the show document or UI code include the old headers; those need a look so nothing still names cf_daten. Values, layout and write order stay untouched.

For testing, the existing suite is the check, because this is a rename. If every writer and reader test compiles against the new names and passes with identical expectations, the rename hasn't changed the header layout or how animations are relocated. That covers header words, animation pairs, first-read counts, frame chaining and the progress stages. No new test is needed. The one thing to confirm is that nothing compiles only because an old header or namespace quietly survives somewhere.